The route page and stored flight plan tests run against the shared sample simulator folder. The pages write into that folder: the library scan converts .PLN files into temp.rte, and SAVE FPL writes route files. Tests should work on a private throwaway copy with its navigation database loaded, so that runs leave the sample data untouched and tests cannot affect each other.

At present RoutePageTest and StoredPlansTest derive from navdb::test::SampleRegionTest. Any file that the pages write during those tests probably lands in the checked-in sample data and stays there. I want a fixture that derives from CduTest and whose SetUp first calls CduTest::SetUp. It then builds a fresh directory under the system temp path. I make the name unique from getpid() plus a per-process counter, so parallel test processes and repeated fixtures in one process never share a directory. It removes any leftover directory of that name, copies OVI_SOURCE_DIR/data/ovi into it recursively, and points host::host_state.SimulatorFolder at the copy. Last it calls navdb::LoadNavDatabase() and asserts that AirportCount is above zero, so a failed copy shows up at once and not as puzzling page failures later. TearDown removes the tree with an error_code overload, because cleanup must not throw.

The header needs <filesystem> and a root_ member. The two page fixtures switch their base class to the new one. The stored-plans load test can then seed stale RouteViaTo rows and check that loading KSEA-KPDX.rte replaces them with that plan's own rows.